The service pack and hotfix pages read their reconfiguration file data (OS version, multiprocessor flag, SP level, required hotfixes) from one process-wide shared object. Tests have to reset that global before each case, and two wizards or two test fixtures cannot hold separate data without affecting each other. The pages should instead work from state owned by the wizard they belong to. The page helpers should work on whatever data a caller passes in, so tests can build their own state without touching a shared singleton.

Right now NeedsServicePack, NeedsHotfixes, NthRequiredHotfix, ServicePackText and FillHotfixRows all call ReconfigFiles() to reach a single global ReconfigFilesState. That hidden dependency is why this fixture, and the HotfixPages fixture, start with `s = ReconfigFilesState{}` before setting osVersion, isMP and spLevel. Without that reset, state leaks from one test into the next. Each helper only reads its input, so the fix I prefer is to pass the state in as a const reference parameter, put first. I don't want to keep the global and just reset it more carefully, because the leak would still be there.

The wizard already has a State() object. The pages reach it through s_, so reconfigFiles lives there. ServicePackPage's OwnEnter, OwnLeave and browse click handler, and HotfixPage's OwnEnter, OwnLeave and web-button lambda, now pass s_.reconfigFiles. The web-button lambda needs to capture `this` to do so. BrowseServicePack, CheckServicePackPath, CheckHotfixPaths and OpenHotfixArticle take the state too. IsNT4Multiprocessor probably needs the same treatment, and other callers of ReconfigFiles() still need a look.

In this test, the fixture takes `wizard_->State().reconfigFiles` directly after Show(). It no longer resets anything, because a fresh wizard owns fresh state. The ButtonsWorkOnTheirOwnRow calls pass w.State().reconfigFiles, so the rows and labels are built from the same data the pages use. The test should still pin down what it already checks: the second row's browse and web buttons act on row 1, and the service pack browse fills txtSpLocation. I also bind a HotfixPage reference to keep the longer FillHotfixRows call readable.